The RunLog tests, like the other test files, cannot build on Windows. They call POSIX-only functions directly: mkdtemp to make a scratch folder, mkfifo to make a named pipe, and geteuid to check for root. The suite should compile and run on Windows too. A test whose premise needs a POSIX feature, such as a named pipe in a folder or a folder's write permission bit, should report itself as skipped on Windows with a clear reason. It should not fail, and it should not block the build.

Today the fixture's SetUp builds a "runlog_XXXXXX" template under ::testing::TempDir() and hands it to mkdtemp. LogPathThatIsNoRegularFileIsNeverWrittenTo makes its log path a FIFO with mkfifo. UnwritableFolderIsLikeLoggingOff checks geteuid() == 0 before it strips the folder down to owner read and exec. mkfifo needs sys/stat.h and geteuid needs unistd.h, and those headers alone stop a Windows build.

I don't want to scatter #ifdef _WIN32 through each test. I route these calls through the shared test support header that the other test files now use. MakeScratchFolder("runlog_") replaces the mkdtemp template, and SetUp asserts that the returned path is not empty. MakeFifo replaces the mkfifo call and returns a bool, so the assertion becomes ASSERT_TRUE. RunningAsRoot replaces geteuid. With these, the file includes no system headers of its own. The other suites get the same treatment, so IniTest can drop its private RunningAsRoot.

The two tests that depend on POSIX semantics start with SKIP_UNLESS_POSIX and a short reason. Windows has no named pipe inside a folder. A folder's permission bits do not stop writes there the way this test assumes. The root skip stays after the POSIX skip, because root can still write into the locked folder on POSIX. The checks themselves stay as they are on POSIX: 2000 writes of 100 bytes, which would fill a pipe and block, and a log in an unwritable folder that acts as if logging were off. What I need to confirm is that both tests show as skipped on Windows and still run unchanged on Linux. I also need TearDown's clean-up to keep working with the folder MakeScratchFolder returns.